The fee panel display test puts the entry and exit on the same day, so it cannot tell whether the entry label shows the entry date or the exit date. I want the test to catch a mix-up between the two dates.

The fixture sets InDate and OutDate both to 2006-06-30, with different times (12:00 and 14:05). So DisplayWritesEveryValueLabel only separates the two labels by their time halves. If Fee_Display built the entry label from OutDate plus InTime, the expected "2006-06-30 12:00" would still match, and the test would pass on a real bug. I move the entry a day earlier, to 2006-06-29, and expect "2006-06-29 12:00" in the entry slot. The exit stays "2006-06-30 14:05".

I only change the date and leave the times alone. That way a wrong date source and a wrong time source each show up as a distinct failure. The duration text "2시간5분" and the fee "1,500원" probably come from stored transaction fields, not from the dates. It still needs a look whether anything in Fee_Display derives them from the dates. If nothing does, the rest of the expected list and the Fnd and colour checks stay as they are.